When a run is held to fewer cores than the machine has, for example by taskset or a container's CPU set, the default thread count still follows every core the system reports. The run then oversubscribes the cores it is allowed to use. By default it should start one thread per core the process may actually run on, and never fewer than one.

Today DefaultJobs returns std::thread::hardware_concurrency(), raised to at least one. That counts the machine's cores and ignores the process's affinity mask. A process pinned to one core still starts a thread for every core, and they all contend for that one core. I mean to ask sched_getaffinity for the allowed set and return its CPU_COUNT. If the call fails, or the count comes back as zero, I fall back to the old hardware_concurrency path so the result stays at least one. Reading cgroup CPU quotas is another option, but affinity is what taskset and cpusets set, and it is one system call. The header comment on DefaultJobs has to change to say "cores this process may run on".

The test checks that DefaultJobs equals the affinity count as it stands. It then pins the process to its first allowed core, calls DefaultJobs, and expects 1. The original mask has to be restored before that expectation is checked, so that a failure does not leave the rest of the suite pinned to a single core.